The blocked depth evaluator and the scalar depth evaluator each keep their own copy of the per-aircraft accumulator state and their own convergence-flagging helper. The two copies already differ: the scalar one does not clear its counters on reset, and it takes the vector of tables it needs by hand. Passing out, radial and tangential to FinishAircraft as three loose vectors also invites mix-ups. I want one shared definition of what an aircraft accumulates over the node loop and when it counts as converged, used by both evaluators. Results and convergence nodes must not change.

Right now this file defines its own AircraftWork struct. It holds out, radial, tangential, flagged, flaggedCount, done and doneAt, plus the distinct-distance cache and slot table. A free Flag function takes the point count as a parameter and marks the aircraft done at the node where the last point converges. ResetWork reassigns all of those fields by hand, choosing the per-point out vector for vertical kinds and the tire-by-point radial and tangential tables for horizontal kinds. The scalar evaluator has a near-identical struct and Flag, and a NewWork that sets up only some fields. FinishAircraft then takes the three vectors separately. The duplication is the real problem: any change to how convergence is tracked has to be made twice, and the two copies can drift.

I'm moving the common part into an AircraftSums struct in the shared header. It gets Reset(kind, gear) and Flag(point, node) members, and FinishAircraft takes a const AircraftSums&. Here, AircraftWork inherits from AircraftSums and adds only distinct and slot. The blocked path can keep its Bessel caching, and FinishAircraft still accepts work[ac] directly. In the scalar file, AircraftWork just becomes an alias. I chose inheritance over composition because the field accesses in both files (work.out, work.flagged, work.done) then stay as they are. The obvious alternative was to keep the free Flag and only share the struct. But Flag would still need pointCount passed in every time, and that value already equals flagged.size().

The edge cases are in Flag and Reset. Flag now compares flaggedCount with the size of flagged rather than a passed-in count. That is only equivalent if Reset always sizes flagged to gear.PointCount(), and Reset does. Reset must keep the capacity of reused tables, because ResetWork calls it per depth. So it uses assign and clear, and clears the tables that don't apply to the kind. The early return for an already flagged point must stay, so a point that converges again is not double-counted. The horizontal caller in the blocked path already checks !work.flagged before calling, which is now redundant but harmless. doneAt still records the node of the last convergence, and the row still records 0 when the aircraft is not done.

Beyond the two evaluators and the header, FinishAircraft's definition has to read sums.out, sums.radial and sums.tangential. Any other caller of the old three-vector signature needs a look. The local Flag definitions go away, and the points locals passed to Flag may become unused in some functions. I'll check for warnings there.

A test should run both evaluators over vertical and horizontal kinds. Kept values, pointValues and convergedAt should match the previous output exactly, including the convergedAt values for aircraft that never finish. It should also evaluate two depths with one reused work object to confirm that Reset clears flaggedCount, done and doneAt between depths.